Recordings that would fit in free memory are refused up front. The pre-load memory check charges each recording for its sample sequences plus the views' share, which inflates the estimate about sevenfold. The check should count only the memory the sample sequences need, so usable files load.

For a recording of 100,000 samples, the check currently needs 11,200,000 bytes: the sequences' 1.6 MB plus the views' share. If that exceeds MemAvailable from meminfo, it shows "Not enough memory to load … samples" before reading anything. The views' share probably no longer reflects real cost, or it was always too pessimistic, so it refuses files the machine could hold. The estimate should use only the sequence bytes. Keeping a smaller multiplier for the views would still be a guess, and the sequences are the one amount the loader knows for certain. I still need to check whether other callers or messages compute the same total and need the same change.

The existing refusal test in BadInputTable has to keep refusing. With 4000 kB available, the new 1,600,000-byte need would pass, so I lower meminfo to 1000 kB, which gives 1,024,000 bytes. The test should then pin the exact error text with 1600000 and 1024000, and check that the status returns to ready and the screen is unchanged from before the attempt.